Several test fixtures that drive the client over in-process fake drivers each repeat the same setup. They register a fake camera and a fake telescope under their own ProgIDs, keep two scripts and two registration handles, write the Camera, Focuser and Telescope driver names into the settings store, and release everything in TearDown. This setup appears in the main frame test, the offscreen UI test and the headless guider test. I want it in one shared place, so each fixture states only a name prefix and its store, and adding a fake device later means one edit instead of several.

Right now MainFrameTest::SetUp calls fakes::registerFakeCamera and fakes::registerFakeTelescope. It stores the results in two automation::InProcessClass unique_ptrs, m_camera and m_telescope. It then writes "Fake.FrameCamera", "Missing.Focuser" and "Fake.FrameTelescope" into the "Drivers" section. TearDown resets the frame, then both handles, then uninitialises COM. The headless guider fixture and the UI fixture do the same with their own names. Nothing is shared, so the scripts, handles, settings keys and teardown order all repeat three times.

I plan to move this setup into a single fakes::FakeDrivers object in client/devices/fake_drivers.h. It takes a prefix and the settings store, and it exposes camera and telescope as public script members. Each fixture then holds one std::unique_ptr<FakeDrivers>. I use a unique_ptr rather than a plain member because the registrations have to be made after CoInitializeEx and dropped before CoUninitialize. Resetting it explicitly in TearDown keeps that order, and it still comes after frame.reset(), so MainFrame never outlives its drivers. The prefix "Fake.Frame" should probably expand to the same Camera/Telescope ProgIDs as before. The missing-focuser entry should be kept, since the tests seem to rely on the focuser being absent. Whether the helper writes exactly those names still needs a check against its implementation.

Every place that touched the scripts directly has to go through the drivers object instead. For example, the guiding tool-window test sets drivers->telescope.connected = false and then calls refreshConnectionStates. The UI and guider fixtures set camera geometry, render, onStart, ready and onPulse, and they read telescope.pulses(). The existing tests are the check here. The guiding command must still turn disabled when the telescope disconnects, and exposures must still flow through the fake camera, which shows the helper registers and wires things up just as the hand-written setup did.